Keys are passed around as raw PC byte strings: a plain character is one byte, and an extended key is a NUL followed by its scan code. This makes different keys easy to mix up. Alt+D's scan code equals the space bar's character code, so code that looks at the last byte can take Alt+D for Space. It also forces tests to build and decode byte strings. Keys should be distinct, comparable values, so an extended key can never be read as a character. The run tests should be moved over to this form.

In the run tests today, named keys like `key::kUp` or `key::kHome` from the keys header are `std::string` constants holding PC byte sequences. `BoxForKey.ArrowsAndKeypadDigits` lists cases as strings, including `""` and a single NUL byte, and turns each one into a key with `platform::Key::fromPcBytes`. Its failure message prints only the string's length. `PassByPass::keyFor` hands back `std::string` entries that mix literals like `"8"` with `key::kLeft`. So the meaning of a key is carried in bytes, and whoever reads them has to get the NUL-prefix rule right. That is how an extended key such as Alt+D, whose scan code is 0x20, can come to look like a space.

The fix is to make the named keys real `platform::Key` values. They move to a `platform::keys` namespace in a header renamed to key.h. In this test file I alias `key` to `aumi::platform::keys`, so `key::kUp` and the rest still read the same. For plain characters I add a small constexpr helper, `ch`, that wraps `platform::Key::character`. The case table then holds `Key` values directly and passes them straight to `boxForKey`, with no parsing step. I could keep the strings and go on parsing them in each test, but that keeps the ambiguity in every place that builds keys. Typed values push the question to the one decoder in the platform layer, which now returns `Key` from `cursorKey` and `tildeKey`.

The edge cases in the table need their own values. The old empty string becomes a default-constructed key, `{}`. The old lone NUL byte becomes `ch('\0')`, a character key with code zero. Both must still map to box 0, alongside `'9'`, `'H'` and Home. For the failure message I use `::testing::PrintToString(c.key)`, which shows the key itself rather than a byte count. `Key` probably needs a printer for that to be readable; I still need to check that one exists. Where tests feed keys to the headless platform, they take a `platform::Typed`. That type must accept both a string literal like `"8"` and a `Key`, so `keyFor` can mix them. The shell and record tests change in the same way, and the confirmation-box test gains an Alt+D press that must not act as Space.

While I am in this file, I also want the end-of-run pause pinned down. Twenty guesses typed ahead are all read at tick 0. After that, the last guess's feedback should be redrawn at each tick from 1 through 7. The result screen, recognised by "TRIALS: 20 " at row 10, column 8, should appear within tick 7, since that is the first tick more than 0.35 s after the last guess. `spinTicks` should stay at zero.

The tests should fix three things. First, the box mapping for arrows and keypad digits, including the empty and NUL keys. Second, that typing `Typed` values through the headless platform still drives the pass-by-pass runs. Third, those exact pause ticks: the list 1 through 7, `resultAt` equal to 7, and no spinning.